Several GUI test fixtures each carry their own copy of the same "nothing was written" check. That check commits the focused value control, flushes events, fails on any input report and fails on any difference from the loaded database files. The copies can drift apart. The moving-keys tests should use one shared check that behaves the same everywhere, rather than a private duplicate.

The moving-keys fixture has a protected helper, ExpectNoChange. It commits the focused value control on the frame and calls Flush. It then adds a failure for every entry in reports.reports and for every difference DifferentFiles finds between the loaded files and WrittenFiles(). The menu-keys tests repeat the same steps inline, and the date-calendar fixture repeats them in its own helper. A shared free function taking the window, the reports and the expected files is going into the every-page test support so all of them can call it. I am using a free function rather than a fixture method because these fixtures are separate classes.

In this file I only need to delete ExpectNoChange and call ExpectNothingWritten(frame, reports, loaded) in the Ctrl+PageDown/Up and Ctrl+Home/End tests. The shared version calls FlushEvents instead of the fixture's Flush. I probably need to check that the two flush the same way, so the tests keep their current behaviour. The test expectations themselves stay as they are: no report, and files identical to those loaded.